On the dashboard's overview, a narrow task row cuts its "Due Today at …" status line at the end, so the due time is the first thing lost. The time is the reason the row exists. It should stay visible while the rest of the status line shortens.

Right now ElidedLabel always elides with Qt::ElideRight. In paintEvent it passes the text, cut to contentsRect's width, straight to drawText. Every label built with it loses its tail, including the task cell's status field, whose tail is the time. I'll add a per-label elide mode that defaults to right-eliding, so existing labels keep their behaviour. Only the status field in TDashboardTaskCellViewController is set to Qt::ElideMiddle. The task text and the card name still give way at their ends. Changing the mode calls update() so the label repaints.

A test can't read the painted pixels, so I'll also expose the text as it is drawn: a shownText() that computes the elision once, which paintEvent then uses, so the two can't drift apart. The test should narrow the row to several widths, down to below the status text's full advance. At each width it should check that the status still ends with the time, and at the narrowest that it is actually shortened and that the "In \"A card…\"" label is cut at its end.